Conversions cannot draw a source's picture subtitles into the video, so viewers of players without subtitle support lose them. Users want to choose one subtitle track by number and have it burned into the output pictures, timed correctly against the video, including when the conversion starts partway in.

Today TInputStreamState carries decoding and filter state for one input stream: the filter source, the filter sink and a FilteredPicture. Nothing ties a subtitle stream to a video stream, so decoded subtitles only go to DeliverDecoded, and video pictures go into the filters or outputs with no subtitles drawn on them. Burning needs a link in both directions. The video stream owns a burner and keeps a reusable frame for the drawn result. The picture subtitle stream keeps a plain pointer to the video stream it feeds. ProcessPacket can then pass each decoded subtitle to that burner, and BurnSubtitles can run on each video frame before rate emulation and filtering. I keep the burner in a unique_ptr so streams that do not burn pay nothing, and so ConfigureOutputStream can tell whether SetUpBurning has already run.

A burned frame must keep the decoded frame's properties, so I copy the props before swapping it in. When Run draws nothing, the decoded frame goes through as it is. CheckBurning has to reject a run whose pictures are stream-copied. It should only note the case where the output has no pictures at all. Tests should pin these down: subtitles land at the right picture time with a nonzero StartTime, frames carry the correct pts, copied video with burning is refused, and the pointer's target outlives its user.